Two DXF tag readers each decode the four-column extended-data group codes ("1000" to "1099") with their own inline digit checks. The decoding should be defined once so both readers agree on which lines are such codes, without changing what either accepts.

Both readers check that a line starts with "10", turn the next two bytes into digits, and build 1000 + tens*10 + ones. The template reader, parameterised on Crlf, then also rejects anything above 1071 by testing tens >= 8 or tens*10+ones > 71. splitTags accepts the whole 1000–1099 range. A helper already decodes three-column codes, dxfThreeColumnCode, so I am adding a matching inline function next to it. It reads four bytes and returns the code, or -1 if they are anything else. Checking the line end stays with each caller, because the two handle CRLF differently. The 1071 cap also stays in the template reader as a plain code > 1071 test. That keeps its limit unchanged without pushing it into the helper.

The helper reads p[0] to p[3] without checking bounds. Both callers already make sure there are more bytes than that before calling it, and that has to stay true. Tests should cover these cases:
- 1000, 1071 and 1072 at the template reader's boundary.
- 1099 in splitTags.
- Rejection of "10a0", "2000" and "1-00".
- Both LF and CRLF line ends.